When the keyboard refuses a firmware packet during a DFU transfer, the sender does not notice. It waits, resends and eventually reports the device as silent. A refusal should be picked up as a reply no matter what packet number it carries, so the real failure gets reported.

In send_image, each attempt writes the request and then asks link.take for a reply that both answers the request and carries dfu_number equal to next. The number check is there so a late answer to an earlier packet, which has the same header, is not taken as the answer to this one. The catch is that a refusal from the device probably does not echo the packet number we expect. So the predicate rejects it, the loop keeps resending up to its attempt limit, and we end with out.silent set. That hides the actual refusal.

I plan to keep the number check only for the normal "send next" status. The predicate becomes: answers the request, and either the number matches next or dfu_status is not sim::kDfuSendNext. That means any non-send-next status is accepted whatever number it carries.

The code after the loop should then treat a refusal as a refusal and not as success. That handling still needs a look.

A test should cover two cases. First, a simulated refusal with a mismatched number ends the transfer as refused, not silent, with no extra resends. Second, stale send-next replies are still ignored.